ID3v2 tags whose text frames are marked Latin-1 but actually hold cp932 (Shift-JIS) bytes are recognised when read, but we cannot fix them on disk. Other players keep showing garbage. We want a way to rewrite such a tag so that those texts are stored in proper Unicode, optionally in another ID3v2 version. Every other frame should be kept as it is, and the user should be told what changed.

Today `Id3v2Found` records which of the seven known texts were mis-marked and gives them in their cp932 reading, and `rewrite_id3v2` can write a tag from an `Id3v2Texts` plus the old frames. Detection only reaches the seven texts, though. Other T*** frames, TXXX descriptions, and COMM or USLT descriptions and texts can also be cp932 under a Latin-1 mark, and nothing rewrites them. I'll add `repair_id3v2`. It copies the found frames and walks them, mapping 2.2 names to 2.3 ones. For each text, COMM or USLT frame whose plain body starts with encoding 0, it splits the body into fields: the language head for COMM and USLT, a description first for TXXX, COMM and USLT, then the value. If any field is mis-marked cp932, it re-encodes every field in the tag's own Unicode encoding, which is UTF-8 for 2.4 and UTF-16 with BOM otherwise. It also clears flags that no longer apply, since the body is now plain. Then it hands the fixed frames to `rewrite_id3v2` with empty texts, so every other frame is kept the same way.

Each changed frame is reported with its id and its last field as Latin-1 showed it and as it reads now, both in UTF-8. If nothing changed and the version is the same, it returns an empty result so callers don't rewrite needlessly. Tests should check that a repaired tag re-reads with the same texts and no mis-marks, and that a genuine Latin-1 frame stays byte for byte. Repairing again should yield nothing. For a 2.4 COMM, both the description and the text should come out as UTF-8.